A bitmap whose bfOffBits points into its own headers or colour table is read as if those header and table bytes were pixels, which yields a garbled picture with no complaint. Such files should be rejected with a message saying the pixels start inside the headers. A bfOffBits of 0 should still mean the pixels follow right behind the colour table.

Today ParseBitmapLayout sets layout.pixel_offset to the given pixel_offset when it is nonzero. Only a zero offset falls back to table_offset plus DibColorCount(header) times entry_bytes. Nothing checks whether a nonzero offset lands before the end of the colour table. The reader then seeks there and treats header or palette bytes as image data. I'll compute table_end once and use it for both the check and the fallback. If pixel_offset is nonzero and below table_end, I return &kPixelsInsideHeaders, in the same style as the other failures this function returns. An offset exactly at table_end is fine. Anything past it stays allowed, since gaps after the table are legal.

kPixelsInsideHeaders has to exist among the messages, so the messages header probably needs the new entry, with wording to match. Tests should cover an offset one byte short of table_end, which must fail. An offset equal to table_end must read normally, and offset 0 must still fall back. The fuzz harness will probably reach this path too.